When a filter label already names its own patterns with semicolons, such as "Excel Files (*.xls;*.xlsx)" for "*.xls;*.xlsx", the file dialog shows the patterns twice: "Excel Files (*.xls;*.xlsx) (*.xls *.xlsx)". Labels like "Texte (*.txt)" already come out right. Every label should show its pattern list once, with blanks between the patterns, whether the label wrote it with ";" or with " ".

In nameFiltersFromPairs, each pattern field has its ";" changed to blanks and is simplified, then wrapped as "(patterns)". A description counts as already holding its pattern only if it ends with exactly that suffix. That works for a single pattern like "Texte (*.txt)". It fails whenever the label separates its patterns with ";" or spaces them differently, because the raw text never equals the normalized suffix. Those labels get a second copy of the pattern. I want to compare by meaning, not by exact text. When the description ends with ")", I take what follows its last "(", normalize it the same way, and compare that with the normalized patterns. On a match I truncate at that "(" so the clean suffix replaces it. To keep the two sides consistent, I pull the normalization into a small lambda. A closing parenthesis with no "(" before it gives -1 and is left alone, and parentheses whose content differs from the patterns stay part of the label.

The test for filter position should add an "Excel Files (*.xls;*.xlsx)" pair and expect "Excel Files (*.xls *.xlsx)". Existing cases such as "Texte (*.txt)", the "[2]" duplicate, and "(*.*)" must keep their current output.